Starting a plate solve on a large camera frame freezes the application. Shrinking and writing the picture for the solver happens on the event loop, and a very large mono frame can take a long time and a great deal of memory. The interface should stay responsive while the picture is prepared, and Cancel should still work during this stage. A 20,000-pixel frame should shrink without being widened to 32 bits.

Today `PlateSolver::start` calls `solvefield::solverFits` and writes the FITS and config files synchronously before launching the process. `isRunning` only checks `m_process`, so nothing marks the preparation phase. `solverFits` also scales the colour image with `Qt::SmoothTransformation` before converting it to grey, which widens a huge mono frame. I will move the FITS and config writing into a `QThread::create` worker and keep it in `m_preparing`. The worker fills a shared `Prepared` struct, which already holds the paths, with the factor and a written flag. On `finished` the slot waits for and resets the thread. It then reports Cancelled if a cancel arrived meanwhile, Failed if the write failed, and otherwise calls a new `launch` that holds the old process-starting code. `isRunning` and `start` must count preparation as running. The destructor disconnects the thread and waits for it, because the temporary folder must outlive the worker. `cancel` probably needs a look so that during preparation it only records `m_stopped`.

In solvefield I will convert to grey first and then average k×k blocks. The blocks are aligned on the bottom row as FITS counts rows, so the existing grow-back rule maps pixels exactly. A test should pin down a 20,000×19,997 frame: factor 5, the NAXIS values, and a 5×5 star landing on exactly one shrunk pixel at the mapped position.